When `--init` is given a single folder, it reports the project file it writes as a lexically normalised path, not shortened against the working folder. The project file found when a folder is named is reported working-folder-relative. Both should name the same file the same way, as a person would type it.

Right now this file has a file-local helper, `shortPath`, which makes a path relative to `fs::current_path` when it lies below the working folder. It falls back to the full string on an error, an empty result, or a leading "..". `CommandLine::findProject` uses it for the quillora.toml it finds inside a single selected folder. `ProjectInit::destination`, in its own file, builds the same folder-plus-project-file path and only calls `lexically_normal().string()` on it. So the same file can come out spelled two ways depending on which path the user took.

I'll move the helper onto `ProjectInit` as a public static and call it from both places, rather than copying it. Then the fallback rules stay identical in both. The local copy here goes away, and `findProject` calls `ProjectInit::shortPath`. The explicit `--config` path is still passed through untouched. Tests should pin three cases: a folder below the working directory yields a relative "sub/quillora.toml", a folder outside it keeps its given path, and `--init` and project discovery report the same string.